Today one misbehaving local process can stop a window from serving anyone else. It can open a large number of connections and leave them idle, or trickle a frame one byte at a time, and later callers are kept waiting or refused. Senders should still be served promptly no matter what another process does. An idle connection should be hung up on after a few seconds. A posted WM_COPYDATA should cost only that caller its connection. Also, a window whose listen queue is full must still be found by FindWindowA, so a second copy of a program does not start beside the first.

Each window listens on a socket in the runtime folder. AcceptAll takes connections, checks the peer's credentials, and stops accepting once the table holds MaxConnections, which is 256. Nothing in that check looks at who is connecting. A single process can fill every slot with idle sockets, and once it has, every other caller is turned away. Nothing times a connection out either. A peer that connects and never finishes a frame keeps its slot forever, and a peer that sends a byte a second counts as active.

I plan two limits. MaxConnectionsPerPeer is 16, keyed on the peer pid that PeerCredentials already returns, and AcceptAll refuses a new connection once ConnectionsOf that pid reaches it. IdleConnectionMs is 5000: a Connection now records its peer and the time of its last completed frame, and is hung up on when no frame completes within that time. Counting completed frames matters because counting bytes read would let a trickling peer hold a slot indefinitely. A connected sender writes its whole frame right away, so honest callers never get near the limit. The timer has to leave a connection with busy set alone while a Send is being dispatched on it, and that needs a look in the sweep. I prefer these two limits to raising MaxConnections, which only moves the number an attacker needs. A per-uid limit would not help here, because every caller already shares our uid.

A posted WM_COPYDATA carries an lParam that the receiver would read as a pointer to another process's memory. That frame must be rejected, and only its connection closed. The window itself has to keep serving, so the test sends a normal WM_COPYDATA straight afterwards and checks the checksum.

The second case is lookup. If the owner never calls accept, its backlog fills and a non-blocking connect fails. FindWindowA probably treats a failed probe as a dead window and may clean the socket up as stale. A full queue shows the owner is alive, so the socket must still be reported and must not be unlinked. That distinction, between a refused connection and a full queue, has to be checked in the probing code.

The first test runs everything against a real peer process. It sends a raw posted WM_COPYDATA frame with value 0x4141414141414141 and expects recv to return no data, then expects a normal Send to succeed. It then forks a holder that opens 1000 idle connections plus one slow connection trickling a frame byte by byte. After that, the test process is the third caller, and its Send must return the expected checksum in under two seconds. A fresh idle connection must see end-of-stream within nine seconds, which leaves margin over the five-second limit without pinning exact timing.

The second test forks a process that binds under a window's socket name, listens with a backlog of 0, and then pauses. The test fills that backlog with eight non-blocking connects. It then asserts that FindWindowA("TFormBusy") returns MakeHandle(owner, 1) and that the socket file still exists. Both tests clean up by killing or quitting and then reaping their child processes, so that a failed expectation does not leave them running.